Two flight guidance display bugs need fixing. In approach mode, the over-station texts ("APP VOR OS", "APP LOC OS", and "BC LOC OS" in approach) leave the lateral FMA captured flag as it was, so the field can appear uncaptured during station passage. They should show as captured. Navigation mode should keep its current behaviour.

Separately, a TAS press during an FGC self-test does not count down while the advisory line is blanked. The stale request then shows a late TAS once the test ends. The countdown should run as it does outside the test, and only the display should be suppressed.

In NavModeText, when channel.over_station is set, every path sets flag to -1, which means "leave the flag". That suits navigation mode (5), where passage over the station should not change the captured state. In approach mode (6), though, the lateral field can be left at 0 from an earlier capturing text, so the passage looks uncaptured. The fix is to set flag to 1 when approach is true and keep -1 otherwise. This covers the VOR, LOC and back-course texts, because they share the same branch.

A test should walk each mode, signal kind and back-course combination after a capturing text has left the flag at 0. It should also check that a flag already set to 1 stays set through the nav-mode "VOR OS" text.

In AdvisoryLine, the early return on test timer > kFgcTestAdvisoryBlankAbove runs before TasDisplayCountdown is touched. During the test the countdown freezes and then fires afterwards. I will read the countdown at the top, decrement it and Redraw whenever it is positive, and remember whether it was positive. Only then does the blanking check run, and only the snprintf of the TAS text depends on the remembered value. The blank branch stays ahead of the TAS text, so the test still blanks the line. The test should press TAS with the timer at 300 and check that the line stays empty while the countdown runs to 0. With the timer at 222 it should check that the line shows SAT and not TAS. Outside the test, a press should show "180 kt  TAS".